The window tests are spread over more test cases than the behaviour needs. Small checks that could run in one pass over the window each get a test of their own. The Tab-key-code check on the close button sits apart from the Shift+Tab and hidden-page focus test. The COM+ server look-up is tested separately from the Native Connect look-up, even though both read the same registry servers. I want these folded together so the suite stays smaller while every current expectation, message text and box title is still checked.

In the focus tests, ShiftTabAndClicksIntoHiddenPages brings page 3 to the front and checks the Shift+Tab stops, the radio-group stop and the click into a hidden wrap control. TabKeyCodeOnTheCloseButtonShowsTheBox then starts from a fresh fixture. It feeds KeyDown and KeyPress codes to cmdCloseTCP, expects two "tab key pressed" boxes, the first titled "VIRELO", and calls bringToFront(0) before sending Ctrl+I and a plain Tab to the button. I will merge the two into ShiftTabClicksIntoHiddenPagesAndTheTabKeyCode and fold the old comments into one. I will also drop the bringToFront(0) call, so the close-button part runs with page 3 still in front. I still need to check that cmdCloseTCP takes the focus and that Tab still only moves it in that state. The box assertions assume the focus part shows no box, which also needs a look.

The same idea covers the look-ups. LookUpFillsTheServerFieldsFromTheRegistry builds its own registry keys and needs RegAccess.h only for that. Because both tabs read the same servers, I will move its cases into the Native tab's look-up test, which becomes LookupsFillHostServiceAndProtocolOfAnExactMatchOnly. The addServer helper currently takes host, service and protocol as separate arguments and skips empty ones. Now it has to write an arbitrary value such as an unlisted protocol. I will change it to take a "NAME=data|..." string split with test::Split, and update the server-list test to pass only HOST.

The merged test should still show three things. A COM+ look-up of srv3 fills the host, the port and "not-a-listed-protocol". A miss on srv9 leaves those fields unchanged and adds exactly one box. An empty name does nothing. The box list must then hold both the "SRV1" and the "srv9" message in that order.